The clock module only gives the current year. The data-file layer has to wait between retries on a locked record and may use random values, but there is no shared way to sleep or to draw random numbers. Tests also need to replace those calls so that they run fast and give the same result every time.

Today the clock module offers only CurrentYear, and a test can fix the result through Clock.fixedYear. The new data-file code waits while a record is locked, so it needs a millisecond sleep. It probably also needs a uniform random fraction. If each caller used std::this_thread and <random> directly, tests would really sleep and would get random values that change from run to run. So I am adding SleepMilliseconds and RandomFraction next to CurrentYear and letting ClockState hold sleepOverride and randomOverride as std::function. That follows the fixedYear pattern, so tests can swap them in the same place. I probably also need to clear them in ResetClock, and that function still needs a look.

For edge cases, the sleep does nothing when milliseconds is zero or negative, and an override gets the raw value untouched. RandomFraction keeps a static mt19937_64 seeded from random_device and returns a value in [0, 1), as the header comment states. Tests should check that each override is called instead of the real function, and that a non-positive sleep returns at once.